The control port can be started, but it has nothing behind it: no journal of exchanges, no metrics, no held files and no rules to read or replace. Anything it could verify would be empty. When the server runs with --admin-port, it should record every exchange and keep the limits the user gives with --journal-entries and --journal-bytes. Without a control port, nothing should be recorded at all.

Right now main parses --journal-entries and --journal-bytes straight into the TControlPortSettings that also carries the port's TLS choice. Nothing uses those numbers to build a journal, because the assembly has no control state to give to the port. The server assembly is about to take an owned TControlState through TServerParts::Control. With it the assembly hooks the rules, the held files and every listener's event sink, and StartControlPort throws EProtocolError when that state is missing. So the state has to exist before the assembly is built. Its limits are a property of that state, not of the port, and restarting the port should keep the journal. That is why I move the two options into their own TControlOptions instead of leaving them on the port settings and copying them across later.

I create the state only when adminPort is set. Every exchange costs journal memory, and without the port nobody can read that journal, so recording would be waste. The flag checks keep their ranges, 1 to 100000000 entries and 1 to 2^40 bytes. A test should start the server with --admin-port and small journal limits and confirm that the journal keeps at most that many entries. A second test should start it without --admin-port and confirm that no control state is attached.